The channel pane's context menu still shows some English text that translators cannot reach. The "Sort List by" submenu title and its four entries (Name, Frequency, Program Number, Satellite) are hard-coded, so they stay in English even when a translation is loaded. The rest of the menu already follows the "PaneMenus" translations. These labels should be translatable too, so a localized build shows one consistent language in the channel menu.

Right now the four sort-list keys live in kSortListKeys as plain C strings. AddChannelActions creates each action with QString::fromLatin1(key). BuildChannelMenu creates the submenu with QStringLiteral("Sort List by"). Neither text passes through QCoreApplication::translate, and lupdate cannot pick them up. The other menu texts in this file are already marked with QT_TRANSLATE_NOOP in the "PaneMenus" context and resolved through Translated(). The fix is to follow that same pattern rather than build something new. I will wrap each entry of kSortListKeys in QT_TRANSLATE_NOOP("PaneMenus", …). Because that macro yields the literal unchanged, the array stays a constexpr const char* table and std::size(kSortListKeys) still gives four. The loop that adds the four actions to the submenu, from c.sortByName on, needs no change. Then the action texts and the submenu title go through Translated().

The context string has to match exactly, or the lookup will miss at runtime. These texts also need their own "PaneMenus" entries in the translation files. Some of the same words, such as "Name" and "Satellite", also appear in other contexts like "ChannelListingPages" and "ViewTexts", but each context is separate. A test should load a translator with "PaneMenus" entries for these strings, then check that both the TV and radio channel menus show the translated submenu title and four translated actions, in the same order. With no translator loaded, the text should stay in English.